A key held down misbehaves in several ways. On a display server that reports a held key's repeats as fresh presses, with no auto-repeat flag, every repeat looks like a new key: a held select key selects more than once. A key still held from the window that opened this one arrives in the new window as repeats followed by a release, and that release can count as a selection nobody made. A held Enter on a command button may click it repeatedly. A held key should act the same on every platform and across windows: one key down, marked repeats, one key up at the real release, and one click for a button.

Today CasellaFuoco decides everything from the platform's auto-repeat flag on each event it receives. A press with the flag is reported as a KeyDown with Ripetuto() true. A release with the flag is swallowed, so the release-and-press pairs of a held key produce no KeyUp. That works only where the platform sets the flag, and only inside the one widget that saw the first press. The existing tests, ripetizioneAutomatica and ripetizioneSegnalata, check exactly this per-event behaviour.

There are three failures. First, a server with detectable auto-repeat sends press, press, press and then one release, with no flag. The holder then reports each repeat as a fresh, unmarked KeyDown, and the select guard in PilotaScansione::seleziona lets every one through. Second, when a key held in one window keeps repeating after a new window opens, the new holder sees only flagged presses and then a release. PictureScansioneManuale_KeyDown and PictureScansioneAutomatica_KeyDown store the code in giuManuale_ and giuAutomatica_ even when the press is a repeat, so the later release is matched against that code and can trigger a selection. Third, a held Enter on a Bottone probably clicks it once per repeat; I still need to check how Bottone handles the key.

I could add more flag heuristics inside each holder, but that cannot work across widgets. The flag does not exist on some servers, and a single holder cannot know that a key went down in another window. So the program keeps one record of the keys that are down, shared by every window and filled in whichever widget receives the event. A press of a key already in the record is a repeat. A release is reported only if the record holds the key, and it then removes the key. This covers both kinds of platform the same way. It also means the class comment on CasellaFuoco and the comment on Ripetuto() must describe repeats as "a key already down" and no longer as the keyboard's auto-repeat.

The pilot then needs a small helper, ripetuto(), that reads Ripetuto() from the sender. seleziona uses it, and both KeyDown handlers use it so that they record the key only on a real first press. A key carried over from the previous window then never becomes the pending code, and its release selects nothing.

Because the record is global, state leaks between tests. The keyboard helpers need a way to release every key the scripts use. LasciaTutti releases them on a throwaway widget, so the record empties without reaching any holder, and the Banco destructor calls it.

The controls test should become one data-driven tastoTenuto test on two holders, a button and a plain widget, logging D, D*, K, U and C. It pins down these cases:
- Flagged release/press pairs give one marked repeat per pair and a single KeyUp.
- Unflagged repeated presses give the same log.
- A press moving from one holder to another is a repeat in the second holder, which also reports the KeyUp.
- A press on another widget makes the holder's first press a repeat.
- A stray release with no press before it is ignored.
- A release on another widget clears the record, so the next press is fresh.
- Enter held on the button clicks it once.

The scan tests also gain rows for re-pressed Enter and Space without a release, and for keys held over from the previous window in automatic and release-triggered manual modes.